In a Compromise analysis on an exact test, the search sometimes cannot reach the requested ratio q. The ratio may stay above q even at the largest alpha a user can type, or it may sit below q already at the smallest alpha shown. The answer is then the nearest step at the end of the range, but it is reported as an ordinary result, so users cannot tell that q was unreachable. I want such results to carry a note saying that q lies beyond the ratios this design shows, while ordinary answers stay unchanged.

Today the Compromise search in exact_search evaluates a callable `at(x, bar...)` that returns a Step, and `NearestShownStep` turns the outcome into a `CompromiseResult{alpha, ratio, bracketed}`. Neither records whether q was actually met. When q lies past the ratios reachable between `kAlphaFloor` and `kLargestAlpha`, the clamped step comes back looking like any other answer. The McNemar case in the tests shows this: its ratio stays above q up to 0.9999999 and the calculation reports plain `kCalculateDone`.

I want to decide this mostly from what the search has already tried, not by running a second search. I'll wrap `at` in a tracker that records, for every evaluation, whether its ratio is at or below q, whether it is at or above q, and whether the region rejects nothing (`size` not above zero). The ratio falls as alpha rises. So q is above every ratio when no tried alpha gave an unbounded ratio at or above q and some tried alpha rejected nothing, because every smaller alpha rejects nothing too. q is below every ratio when no tried alpha gave a ratio at or below q and the ratio at `kLargestAlpha` exceeds q. A bounded ratio is only known to lie below its bar, so it never counts as above. Alphas beyond the shown range count only for the top: a ratio above q there implies one above q at the largest alpha shown.

Sometimes the search never touched the largest alpha. Then I evaluate it through the tracker. Since `at` probably leaves the test's members set to whatever it last evaluated, I then evaluate the answer's alpha again so the members stay those of the answer. The same applies to tests whose regions stop shrinking at a smallest region that still rejects, such as a critical count held within 0..N. There, every smaller alpha shows the floor's ratio. A ratio below q at the floor then means q lies above all ratios, not that an answer exists below the floor. I can't know this generically, so the caller supplies a `smallestAtFloor` predicate, evaluated with the floor's members. I evaluate the floor, and the answer again, only when nothing tried was at or above q or rejected nothing, to keep the extra work to the cases that need it.

Several edge cases give no note: a non-finite ratio at the answer, a ratio exactly equal to q, and any case where the tracked evidence contradicts the side in question. The below-q check needs both the empty region and no tried alpha at or above q. The above-q check is re-checked after evaluating the top, because that evaluation can itself set the at-or-below flag.

The wrapper keeps the signature CompromiseAlpha expects by forwarding extra bar arguments, constrained on the callable being invocable with them. Each exact test's Compromise path will need to call `Track`, pass the result to the search, ask `Side`, and map kAbove or kBelow to `kCalculateDoneWithNote` with a suitable message. Each caller still needs a look to see which tests need the floor overload and what their predicate is.

Tests should pin the McNemar cases to `kCalculateDoneWithNote`, with alpha still at most 0.9999999 and Post hoc reproducing the power. A case with q above every ratio, including a test with a held critical count, should also carry the note. Ordinary bracketed answers must remain `kCalculateDone`, and the reported members must match the answer after any extra evaluations.